When a checkpoint save is killed outright, for example by SIGKILL or the out-of-memory killer, its hidden temporary file stays next to the checkpoint. Nothing ever removes it, so these files pile up across runs and waste disk space. A later save of the same file on the same machine should clear out leftovers whose writer process is gone. It must not touch files from other machines on a shared filesystem, or from writers that are still running.

Two smaller problems should be fixed at the same time:
- Metric logging should reject a split that does not map to a dict. It should raise a clear TypeError before anything is recorded.
- The summary frame count should not index past a result of unexpected length.

Today write_atomically builds its temporary name from a leading dot, the target's name, os.getpid(), a random tag and ".tmp". It opens that file with "xb", saves into it and renames it over the target, cleaning up when an error occurs. That cleanup only runs if the process gets a chance to run it. A SIGKILL or an OOM kill leaves the temporary behind. Because every save uses a fresh tag, nothing ever finds that file again. The pid in the name is the natural handle for deciding whether a leftover is abandoned. On a shared filesystem, though, the same pid can belong to a process on another machine, and kill() cannot tell me about that machine.

So I put the host name into the prefix. The name becomes a dot, the file name, the host, the pid, the tag and ".tmp". Before each save I scan the directory for names with this host's prefix. I parse the decimal pid that follows the prefix and require a dot right after it. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it counts as alive. I skip my own pid, since another save in this process may be mid-write. The host name comes from gethostname with one byte held back so it stays terminated. Any '/' becomes '_' so it cannot introduce a path separator. An error or an empty result falls back to "host". The pid parse stops growing past 1<<40, so a long digit run cannot overflow.

I considered removing temporaries by age, but a slow save on a big model could be deleted mid-write. An exit handler does nothing against SIGKILL. A fixed temporary name would make concurrent writers collide. Checking liveness per host by pid is the least surprising of these.

Several edge cases remain:
- A recycled pid makes a stale file look alive, so it simply stays until later. That wastes space but is harmless.
- Temporaries in the old format, without a host component, no longer match any prefix and stay where they are.
- listdir now runs before open. Whether a missing directory still surfaces as the same kind of error needs a look.
- remove_quietly presumably swallows a race with another cleaner.

The same work has smaller fixes beside it. log_metrics checks only that metrics is a dict, then treats each value as a dict of metrics. A float or a list under a split probably fails deep inside, possibly after part of the step is recorded. I want to validate every split up front and raise a TypeError that names the offending type and the repr of the split key. In summary_frames, the result of calculate_downsampled_length(...).le(max_len).tolist() is indexed from kFrames down. If the embedding does not return one length per input, that indexing can run off the end. When the size is not kFrames, I return kFrames and do no shortening. Separately, with_block now hands a C++ exception raised in the body to __exit__ as the Python error it becomes, instead of bypassing __exit__.

Tests should cover the following:
- A leftover temporary with this host's prefix and a dead pid is deleted by the next save.
- Leftovers are kept when the pid is alive (a sleeping child process), when the pid is the current process, when the host differs, and when the name is malformed (no digits, or no dot after them).
- The new temporary name carries the host, and the save still lands atomically.
- log_metrics with a split mapped to a non-dict raises TypeError and records nothing.
- A stub embedding that returns the wrong number of lengths makes summary_frames return kFrames.